Highlighting a whole item, or changing its colour, makes the item grow each time. Every repeat of the same operation adds another empty closing text run to the end of the item. After the first application, the same highlight should leave the item's records unchanged. Otherwise items bloat with redundant records every time a user re-applies formatting.

Today, when a run is finished with a kOK status and context->finalText is 0, FinishWritingRun always appends an empty text run in the font of the last run walked. A whole-item highlight or colour change brackets every run, including that closing empty run, so the list then ends with CDBEGIN, an empty CDTEXT, the colour record and CDEND. The next pass brackets that run too and appends a fresh closing run, so each repeat adds four records. My fix is to skip the closing run when the output list already ends in such a bracketed empty text run, because that run already ends the item. I'd rather check the tail of the built list than try to stop the highlight from bracketing the empty run, since the finishing step is where the extra run is created.

The check walks back from the tail, or from head to the end if there is no tail. It needs a CDEND bracketing text, then an optional colour record, then a CDTEXT whose length is exactly kTextRunHeader, so the run carries no text, then a CDBEGIN bracketing text. I make the colour record optional so a bracket without colour still counts. This needs the brackets helper header. The test highlights "Everything" twice to settle the item, then five more times. It should pin down that the record count stays the same, the only non-empty text is still "abc", CDBEGIN and CDEND counts match, and the last record is CDEND.